The benchmark scenario helpers depend on the output library's wide-string formatting helper just to build GUID strings. They also hardcode a bare client state of 4. The benchmarks should stand on their own, and the default client state should be spelled out by its meaning from the service contract.

BenchGuid builds a GUID-shaped string from a number with FormatWideString, and that is the only reason this file includes "output/WideFormat.h". Defaults() passes the literal 4 to Scenario::Client, which is opaque and can drift if the contract's state values change. I can format the string with StringCchPrintfW from strsafe.h into a stack buffer. The pattern gives a 38-character GUID plus its terminator, and a 40-wchar buffer covers that, so the bounded printf never truncates for an unsigned value rendered as %012X. I'll return the buffer as a std::wstring.

For the state, I'll include "service/ServiceContract.h" and use kClientApplicationsInitialized. This assumes that constant really equals 4 there, which I still need to check so the scenarios don't change behavior. Other benchmark files probably still pull in WideFormat.h and need a look. A test should pin BenchGuid's exact output for a few numbers and confirm Defaults() yields the same client state as before.